The tool panel is shared by every tool, and several behaviours around it are not guaranteed today. After switching between tools, the panel's flyout should list only the current tool's presets, all enabled, and picking any of them should apply it. The view's "?" button should always show the help panel, never toggle it off. At any display scale, the panel should take its view's pixel size in panel units. Dialogs opened one after another should cascade rather than stack. These are visible user behaviours that break easily, so they need coverage in the tool session tests.

The existing session test, FactorySettingsAndPresetsFromTheFlyoutReachRecordAndView, checks factory settings and presets for one tool from a fresh start. It does not check the case most likely to break. The flyout belongs to the shared tool panel, not to each tool's controller. When the user moves from the oval corner to the round corner and back, the menu items can easily be left over from an earlier tool, or stay disabled. I want a test that builds the flyout from the tool that is current at the end, whatever came before.

For that test I write presets into each tool's settings file after the first PickTool(10) has created the profile's files. Each preset is a "$\tSnap N" block whose B value is the snap unit. That lets me recognise a preset by name in the flyout and by its effect in the view, where the snap edit field should read "N pt". The round, oval and bevel corners get two, one and three presets, with snap fields 1114, 1135 and 1124. Type 16 has no parameters and may have no file name, so I skip it when writing files and expect an empty preset list for it. Items with ids below 7 are the fixed entries, so presets start at id 7. I apply each preset in order and check that the view shows the last one's snap. I chose the switch sequences to cover both directions between the round corner and each of the other two corners, passing through the parameterless tool, and one longer round trip. A SCOPED_TRACE of the sequence makes a failure easy to place. If Play does not return an object, the failing script line is already reported, so I move on to the next sequence. I need <vector> for this.

I could test the controller directly. But the bug lives in how the shared panel and the controllers hand over, so a scripted session is the level that reproduces it.

The help button, control 1768 in the tool's view, should always leave the help panel shown. I click it one, two and three times in separate sessions. An even click count is where a toggle would show up.

For size, the rule I want to pin down is the view's pixel size divided by the panel scale, rounded half away from zero. The round corner's view is 232 by 140 pixels. At scale 1 that gives 232 by 140. At 1.5 it gives 155 by 93, since 154.67 rounds up and 93.33 rounds down. At 2 it gives 116 by 70. The 1.5 case is the one that catches truncation, and I check both minSize and size, since either could drift on its own.

Last, cascading. On an 1800 by 900 screen, the first dialog, the preferences (template 230), should sit at one ninth of the screen, (200, 100). The second, opened from flyout item 6 (template 118), should sit 64 pixels right and down, at (264, 164). The dialog clicks are queued ahead of time so that both dialogs close. I assert there are exactly two dialogs, and print the log if not, before reading their positions.